Stored curves (the live spectrum, per-scan curves, snapshots, loaded files, the Gaussian fit) have no identity beyond their slot: no kind, no name for the curve list or legends. The user can neither hide one nor remove one. When the live block grows or shrinks, the curves behind it move to new slots, and anything attached to a slot must move with them. Curves should carry a kind and a readable name ("Live", "Scan 2", "Snapshot 1, 12:01:05", a file name). The user should be able to hide any curve and remove any non-live curve. The remaining curves must keep their order, points, colours, names and flags. Removing the Gaussian fit should also clear its result.

Today a StoredCurve built by StoredCurves::operator[] or storedCurve0 carries only its points, its RGB pen and a visible flag. The per-slot state lives in parallel arrays in SpectrumStore: m_storedLength, m_storedRed/Green/Blue and m_storedVisible. resizeLiveBlock shifts the tail of slots with a memmove per array. That is fine for int32 arrays. It is wrong once I add m_storedKind and a std::string m_storedName per slot, because strings cannot be memmoved. So I am adding a moveStoredSlots helper. It moves a run of n slots across all seven arrays with std::move, or with std::move_backward when the destination lies after the source, so overlapping ranges are handled in both directions. It touches only slot metadata, never the point pools. resizeLiveBlock switches to it and then renames the live curves with liveCurveName: "Live" when the count is 1 or less, otherwise "Scan k+1". The StoredCurve view gains kind and a string_view name that points into the store.

removeStoredCurve refuses unless the table is intact. That means a marker slot exists and endOffset stays within kStoredPoolSize. It also refuses when k is a live curve (below m_liveCurveCount, or below 1) or is not before the marker. When it goes ahead, it copies the points after the removed curve down over it, using std::copy forward because the destination is lower. Then it moves slots k+1 through the marker up by one, the end marker included, and sets m_storedCount to marker−1. Slot lengths are relative, so the following curves' offsets follow from the shift without being rewritten.

If the removed curve is the Gaussian fit, I set m_gaussCleared and clear m_showGaussian, so the fit result does not outlive its curve. nameStoredCurve and setStoredCurveVisible ignore out-of-range k rather than writing past the arrays.

Tests should build a table of one live curve plus three stored curves, with the middle one a Gaussian. They should check that removing slot 0 and removing the marker both fail, and that removing the Gaussian succeeds and sets m_gaussCleared. The later curve should shift to offset 7 with its own first and last points, colour, name, kind and hidden flag. With m_liveCurveCount at 2, slot 1 should become unremovable. The live-view test should check that a snapshot's name, kind and hidden state follow it when the scan curves collapse, and that slot 0 is named "Live" again. The store constructor should name slot 0 and make it visible.